The test of local file times at two-second resolution checks nothing. Its expected value comes from localtime_r in the same time zone that FileTimeToDateTime uses, so a conversion that drifts with the host zone, or wrong rounding in a zone that is not UTC, could still pass wherever the test machine happens to run. I want the test to pin the exact wall-clock result in fixed zones away from UTC, and to leave the process's zone setting as it found it.

Right now the test takes 1700000001, which is an odd second, and runs it through localtime_r. It builds the expected TDateTime from those fields with the low bit of the seconds cleared, then compares that with FileTimeToDateTime. The expected value is made the same way the function under test probably makes its answer, in whatever zone the process has. On a UTC machine a version that converts to UTC passes. Because the expected side does its own rounding, the check also says little about rounding. The old comment assumes the CI zone is not UTC, and nothing makes sure of that.

I will fix the zone through TZ and tzset, and write the wall-clock values out by hand. America/Sao_Paulo is UTC-3 and has no summer time in 2023, which gives 2023-11-14 19:13:20. Asia/Kolkata is UTC+5:30, which gives 2023-11-15 03:43:20. Using two zones on opposite sides of UTC, one of them with a half-hour offset that crosses midnight, catches a sign error, a whole-hour assumption and a wrong date. Expecting :20 rather than :21 pins the rounding down to the even second. Before changing anything I save the old TZ into a std::string, because the pointer from getenv may not stay valid after setenv. Afterwards I restore the value, or unset TZ if it had none, and call tzset so that later tests see the original zone. If an EXPECT fails, the run still reaches the restore. The SameFileMTime checks stay as they are.